The fuzz target checks only the whole-picture path from JPEG to TIFF. The strip-by-strip path, which compresses while decoding on helper threads, gets no fuzz coverage at all. It should be held to the same rule: for any input it must produce exactly the same TIFF bytes as the whole-picture path, or refuse cleanly.

Today the libFuzzer target decodes the input as a whole picture. It writes that picture to TIFF in memory with EncodeTiff, reads it back with DecodeTiff, and traps if the pixels or the ICC profile differ. A RuntimeError counts as an acceptable refusal. The new strip path, DecodeJpegToTiffStrips, decodes and compresses strips concurrently and hands the writer raw strips. That adds threading and buffer handling that arbitrary inputs should stress, and right now nothing fuzzes it.

I'll run it on the same bytes and options with one helper thread, so the fuzzer actually crosses threads, and require that EncodeTiff of its result matches EncodeTiff of the whole picture byte for byte. Comparing encoded files is the right check because the strip result probably carries no pixels, only compressed strips. Bad input should still end in the existing RuntimeError catch, which covers failures thrown partway through, after strips have gone to the threads. The unit tests already compare files for 0, 1 and 3 helpers, so the fuzzer only needs one thread count. I'll also update the header comment to mention the strip-by-strip run.